When a folder is added, its contents are expanded through boost's recursive directory iterator. Every entry found is then read a second time to fill its item. Listing failures are reported from guesses about which folder failed. I want a walk that reads each entry's status once, hands it to the item, and reports the exact path and error of any failure, so that adding a folder is both correct and cheaper.

Today AddDirectory drives fs::recursive_directory_iterator and calls AddItem for each entry. AddItem builds an MvFileItem, and Refresh(failure) stats the path again. So every entry costs the iterator's work plus a fresh stat. When increment fails, the code guesses the failing path from symlink_status: the entry itself if it is a real folder, otherwise its parent. I am replacing that with an MvDirectoryWalk that passes each entry's path, relative name, and status (or errno) to a callback. It also records which listing failed and why.

The walk's status has to flow into the item. So I am splitting AddItem into a public wrapper and a private AddSource that takes an optional stat pointer. I am adding a Refresh overload on MvFileItem that takes a given stat, and a small Fill helper that picks between the two. CoverExisting also has to receive the status, since a replaced item should probably be filled the same way. A null status keeps the single-file path reading it itself.

The walk's status should follow links, like the existing Refresh, so that a broken link or a link loop fails on its own path. The existing parameterized unusable-kind tests (broken link, link loop, fifo, socket) should pin that the failing path is reported. Readable test names help when one kind breaks.